A sheet exported from an archive, opened in an office suite with Italian settings and saved again as XLSX or ODS, does not import back into the same cards. Start and end times arrive as time cells. The "incomplete" and "finished" boxes may be written as words like "sì", "x" or "vero". Line breaks inside text come back as a lone LF, where the cards store CR LF. Such a round trip should give identical cards. Separately, the undo notice after an import gives a restore command without saying which data folder it applies to, so someone following it may restore the wrong place.

Today every target column goes through `convert` with the field's rule. A Text field gets the cell's text exactly as it is. For the two time fields of the work log, `OraInizio` and `OraFine`, I am not sure what rule they carry. A spreadsheet time cell is a number, a fraction of a day, so it probably comes out as a decimal, or gets refused, instead of "08:30". The check-box fields, `Incompleto` on work cards and `Terminato` on projects, take whatever text the cell holds. A suite that has rewritten the mark, or someone who typed "x", ends up with a value the screen doesn't recognise. Multi-line text loses its CR because spreadsheets keep only LF in a cell.

I'd rather not teach `FieldValues::Rule` two new kinds. That rule is probably shared with the screens' own validation, and these readings only matter when a sheet comes in. So I'll mark the two cases on the import's `Target` with a `time` flag and a `tick` flag. They are decided by archive kind and field name where the targets are built, and they pick a dedicated reader in place of `convert`. The tick reader needs the exact marks each card stores: `WorkRecord::IncompletoSi`/`No`, and `ProjectFind::TerminatoSi`/`No`. That means including ProjectFind.h here.

For times, a number cell counts only if it is at least 0 and below 1. I round it to whole minutes, and I still check that the result is below 24*60, because 0.9999 rounds up to midnight of the next day. Text is accepted as one or two hour digits, a colon or a dot, and two minute digits, optionally followed by ":00". Anything with hours above 23 or minutes above 59 is an error, "orario non valido", naming the value. An empty cell stays empty. For ticks, I compare the folded text, so "Sì" with its accent matches "si". "si", "s", "x", "vero" and "1" give the ticked mark, and "no", "n", "falso" and "0" give the cleared one. Anything else is an error that says Sì or No is expected, and an empty cell stays empty.

The line-break fix applies only to Text-kind values. It inserts a CR before any LF that doesn't already have one, including an LF at position 0. Text that is already CR LF passes through unchanged, and text without an LF is returned as it was.

For the notice, `Outcome` gains the data folder, set in `write` from `dataFolderOf(plan.archivePath)` next to the backup name. The restore hint then reads "veltaro-cli ripristina NAME --cartella="FOLDER"", with native separators. It still contains "veltaro-cli ripristina NAME", so anything looking for that prefix keeps matching. I still need to confirm that `ripristina` accepts `--cartella` in that form. The CLI's `main` should also create the application object for `importa`, the way it already does for `ripristina` and the others.

Tests should pin down the round trip. Take the every-field cards of each of the three archive kinds, export them to CSV, convert that with soffice using the Italian CSV filter into xlsx and ods, and import the result. The import should report no problems and store every field equal to the original, skipping when no office suite is installed. A CLI test should run `importa` on a workers sheet. It should check that a failing row refuses the whole file unless `--parziale` is given, and that the notice names the single backup. It should also check that this backup holds the registry as it was before the import.